In the DxfMailHtml quote test, the statement that builds the HTML string for the class-name loop breaks after the `+` operator and continues on an aligned line. That layout does not match how the rest of the file is formatted. It should be reformatted so the file stays consistent and formatter runs leave no noise.

Inside the QuotesAsMailProgramsMarkThem test, the loop over "protonmail_quote_x" and "my-tutanota_quote" builds the string `html` by concatenating the leading div, the class name, the quote and the closing tag. Right now the expression wraps after a `+`, and the rest of the concatenation is aligned under the first string literal. The formatter probably prefers to break after the `=` and put the whole right-hand side on one indented continuation line, because it fits within the column limit that way. Mid-expression breaks are what it falls back to only when it has to.

This is purely a layout change. The string's contents stay the same, in the same order, and the EXPECT_EQ against DropQuotedHtml(html, false) stays the same, so nothing the test checks shifts. No other code needs to change. The test should behave exactly as before, still confirming that a page's own class names that merely contain these words are left alone.